Recent ports that the current scan does not list appear with a "[not found]" suffix in the port chooser. That is misleading for pseudo-terminals, which never show up in a scan but work fine, and it clutters the label. These entries should show just the port name.

In MakePortChoices, each recent port is looked up among the scanned choices in `all`. A port number from ComPortNumber is matched by its number, anything else by its path. When nothing matches, the code builds a fallback PortChoice whose label is the port plus "  [not found]". A scan often misses ports that are perfectly usable, such as a pseudo-terminal, so the suffix wrongly suggests the port is broken. An unplugged adapter is just a stale recent entry, and a plain name says enough for that case too. I'll use the port string itself as the label. The fallback otherwise stays as it is: empty third field, both flags false, and `recent` set to true afterwards.

I'll update the comment to name these cases and rewrap the long find_if line. Other code may parse or match the "[not found]" text, so that still needs a look, as do any tests that expect it. A test should check that an unscanned recent path produces a choice whose label equals the path. It should also check that a recent COM number still resolves to the scanned entry.